Trimming UTF-8 text so that its GBK form fits a byte limit, without splitting a double-byte character, is coded directly inside the headline title cutter, with the limit of 60 fixed. Other displays that need the same GBK-width truncation cannot use it, so this logic should be available wherever text is converted to ANSI.

Today CutTitle converts the title with ToAnsi, returns the original if the GBK form is at most 60 bytes, and otherwise walks the bytes. A lead byte of 0x81 or above counts as two bytes and anything else as one. The walk stops before a character would cross the limit, then converts the prefix back with FromAnsi. That is generic width-aware truncation with the byte count hard-coded. Rather than copy it into each caller, I am moving it next to ToAnsi and FromAnsi as CutAnsi(utf8, bytes), declared in the header with a comment. CutTitle becomes a one-line call with 60, so its behaviour stays the same.

Edge cases a test should pin: text whose GBK form is exactly `bytes` long comes back unchanged as the original UTF-8. A double-byte character that would straddle the limit is dropped entirely, leaving a result one byte short. A limit of zero gives an empty string. Pure ASCII is cut at exactly `bytes`.